The benchmark that compares our command against `vips copy` is unfair. vips saves its JPEG at its default quality of 75, but smudra saves at quality 92, which costs the encoder more. Keep the default-quality vips timing as a reference, and also time vips saving at quality 92, so the comparison with the whole smudra command is like for like.

Right now BM_VipsCopy opens the input picture with sequential access and writes it out beside the input as "vips-out.jpg". No save options are given, so vips encodes at its default quality of 75. smudra writes its JPEG at 92. A higher quality takes the encoder more time, so the vips number looks cheaper than a fair peer would be. I want two vips measurements: the plain default, which is what a user gets from `vips copy`, and one at Q=92.

The simplest route uses vips's filename option suffix, so "[Q=92]" goes straight onto the output path. I turn the function into a parameterised vipsCopy that takes a saveOptions string. Then I register it twice with BENCHMARK_CAPTURE, as the smudraSession benchmarks already are. This is better than a second copy-pasted function. The empty string gives back exactly the current default behaviour. I keep the same unit, real time and three iterations, so the results stay comparable to the smudraSession runs. A comment records why both variants exist. A reasonable check is that the Q=92 case runs no faster than the default one.